The Python side has no native way to push a whole capture file through the native pipeline. A user who wants to read a pcap, apply an optional NativeFilter, decode each record and track it into a flow manager has to loop packet by packet in Python, which is slow. We want a single process_file call taking a path, parser, optional filter, config and flow manager, returning the usual ProcessStats counts.

Today this file only has track_packet, which takes one already-parsed packet and its raw record, applies the config's drops and adds the packet to its flow. Nothing reads a file end to end. I'll add a process_file that opens a NativePcapReader, loops over next_packet, counts each record as processed, and hands engine.parse_packet_struct's result to track_packet. The reader's destructor closes it if anything throws, and open errors come out before any record is read. At the end flows_created comes from the manager's total_flow_count.

The filter needs thought. The core shouldn't depend on Python dicts, so I'll put a small abstract RecordFilter in the header. A filter that can decide on raw bytes is asked before decoding, so rejected records are never decoded. Otherwise it judges the decoded form, which the binding builds as a dict. Both kinds of rejection add to packets_filtered. A null filter keeps every record. The binding needs null checks for its arguments and keep_alive for the parser and filter. Tests should pin packets_processed, packets_filtered and flows_created with no filter, with a raw-capable filter and with a decoded-only one, and check that a missing file raises.